CMainFrame exposes all its page element handles and its item table as public members. That lets any code reach into the window's internals, and the only outside users are tests. The page elements and the item table should become private to the frame. The store, benchmark, frame and view tests should still be able to read and set them.

Right now m_content, m_url, m_add, m_statusBar, m_miRemove and the rest of the element handles sit in CMainFrame's public section, along with ItemTable m_items. Tests read and write them directly. The store tests assign frame.m_content and erase from frame.m_items. The frame tests click frame->m_add and read the text of frame->m_statusBar. I want those members moved into the private section, because nothing outside the window's own logic should touch them. One option is to add public getters to CMainFrame, but that would expose them again under new names. Making each test a friend would clutter the header. Instead I'll declare a single friend struct FrameProbe and put it in a test-only header. It returns references to the content element and the items, and it finds an element by its page id.

Every test that reaches these members then has to go through the probe. This store test file needs the probe include, with FrameProbe::Content(frame) assigned and FrameProbe::Items(frame) used for the size check and the erase. The benchmark main, the StoreTest fixture and the view drop test change the same way. FrameTest gets Page(id) and Items() helpers. Behaviour has to stay the same. The tests should still load two items, erase "one", and SaveAppXml should still return 1.